Building the tests produces compiler warnings about an ambiguous or dangling `else` wherever a GoogleTest `EXPECT_` assertion is the only statement under an unbraced `if`. This happens in the settings store tests and in the record literal tests. The warnings clutter the output and probably break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `FileWithTextTheStoreWouldDropIsBackedUpOnceBeforeTheFi…`, `if (file.key)` guards an `EXPECT_EQ` with no braces. In `OpeningRemovesOnlyTheStoresOwnLeftoverTemporaryFiles`, `if (!foreign.isEmpty())` does the same with an `EXPECT_TRUE`. The assertion macros expand into their own if/else construction, so the compiler sees an `else` that could bind to our `if` and warns. The record literal tests have the same pattern in three places, including one `if` nested inside an unbraced `for`. The fix is to give each such `if` body explicit braces. That ends the ambiguity and changes no behaviour.

I could silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes. Bracing only the affected bodies is narrow and keeps the check useful. Unbraced `for` loops that contain only an assertion can stay as they are, because nothing can attach an `else` to a loop. The guarded assertions and their streamed messages stay the same, so the tests pass or fail exactly as before. The thing to confirm is a build with warnings enabled that no longer reports these lines.